The tests that need a full disk or a folder that cannot be written to skip themselves wherever a small tmpfs cannot be mounted, and that is the case in most containers and CI runners. For root the read-only folder is skipped there too, and root ignores permission bits anyway. So the error paths that matter most go untested exactly where the suite usually runs: a failed atomic write or memo rewrite on a full disk, and opening or writing into a read-only place. These tests should run and check real failures whether or not mounting is allowed, and whether the process is root or an ordinary user.

Right now the full-disk tests call SmallDisk::Mount with 64 KiB and skip when it fails. ReadOnlyFolder::Make does something similar for root: it mounts a 1 MiB tmpfs and returns nullptr with the mount's reason if that fails, so the test skips. Only an ordinary user gets the chmod 0555 path. Without mount rights, then, root gets nothing at all and nobody gets a full disk. That is why these cases are skipped in containers.

For the full disk I want one helper that keeps the tmpfs when it can mount one. Where it can't, it falls back to an RLIMIT_FSIZE on this process. A write past the soft limit fails with EFBIG instead of ENOSPC, but the code under test only needs the write to fail, so that is close enough. SIGXFSZ has to be ignored while the limit holds, otherwise the process dies instead of seeing the error. Fill saves the current rlimit and the old signal handler, then sets only rlim_cur. MakeRoom unlinks the filler on the tmpfs path, or restores the limit and the handler, and the destructor calls MakeRoom so nothing leaks into later tests. A method() string says which approach was used, so a failure trace shows it, and it includes the mount's reason on the fallback path. Listing drops ".filler" so the tmpfs and rlimit cases compare equally.

I pick a limit of 16 KiB and have the tests write twice that, so the write fails either way. The limit is process-wide, so the tests should restore room before they make their assertions. Otherwise gtest's own file output could probably run into it. The memo test therefore captures Rewrite's result and does ReadAll while the disk is full, calls MakeRoom, and only then asserts. The atomic-write test takes its "before" listing before Fill, and the memo test's retry happens after MakeRoom.

For the read-only folder as root without a mount, the only thing left is permission bits. Root bypasses them through CAP_DAC_OVERRIDE. I clear that bit from the effective set with capget/capset and leave it in the permitted set, so the destructor can raise it again before it chmods the folder back to 0755. CAP_DAC_OVERRIDE is below 32, so touching data[0] is enough. capset applies to the calling thread only, and that is fine for these single-threaded tests. The chmod to 0555 must come before the drop. If the drop fails, I add the errno to the mount's reason in why and return nullptr, so the test still skips with both causes given. A failed remount now gets its own message instead of the generic chmod one.

Once root can land on the plain-folder path, the test that makes memo.txt 0444 must do it for root as well. On the tmpfs that chmod just fails, which is harmless because the mount is already read-only. That test's root guard goes away.

What the tests should pin down: on a full disk, WriteFileAtomically returns false with a non-empty error, and WriteFileAtomicallyLocked returns -1. The old file stays byte-for-byte the same and no temporary is left behind. A failed memo Rewrite keeps the file open, the lock held, and the content readable, and a retry with room again succeeds. Opening a read-only file fails for root too.